The door simulator's tests describe the panel's commands as hand-typed hex strings such as "21 03 63 1b a2", each with its checksum worked out by hand. The same strings are repeated in several other test files. The mode switch and configuration frames come from a small local helper that reshapes the simulator's own controller frames. A reader cannot tell which command a string means, and any slip in a checksum goes unnoticed. The tests should name each command and build its frame from one shared description of the panel's frames, with the checked behaviour left unchanged.

Today the test builds panel frames in two ways. The first is a file-local panelFrame, which takes DoorController::frame, overwrites the first byte with '!', and shifts the last byte by the difference between '!' and '?' to repair the sum. The second is a set of constants (OnOff, Deadman, Reference, Counters, ResetService, Open, Sealing, Sensor2, ConfigRequest), plus an inline string for command X, written as literal hex. So the test either leans on the simulator's own framing code, which is part of what it tests, or on bytes nobody can read at a glance. The same literals appear in the panel end-to-end test, the shared rows and the worker test.

The shared Frames module is the natural home for this. It already has Frames::panel. I will give it Frames::command(CommandCode) and Frames::modeSwitch(quint8), and this file will include frames.h. One local hexText helper will turn a frame into the spaced lower-case hex text that the rows compare against, since that is the form the simulator logs. Every constant then becomes hexText(Frames::command(Cmd...)). modeSwitch delegates to Frames::modeSwitch. The configuration-write row uses Frames::panel('W', block). I prefer this to keeping panelFrame and only adding names. Deriving panel frames from DoorController::frame would tie the expected bytes to the code under test, and the other test files would keep their own copies.

Some cases need care. Frames::command maps the counters and configuration requests to the bare 't' and 'v' frame types and every other known code to a 'c' frame with one letter. An unknown code gives an empty QByteArray, so a mistyped enumerator would quietly produce an empty expected string. The constants become file-scope statics initialised by calling into Frames. That should be fine because the letter table is a function-local static, but it still needs a look that nothing at namespace scope in Frames is used before it is built. The test target must also compile and link the Frames source and see the CommandCode enum, which I still need to check in the build setup.

The other users move over in the same step. The panel end-to-end test drops its literals and its controllerFrame helper. Rows::sharedCommands builds its table from the enum. The worker test swaps its Frames::hex literals for the named frames and zeroBlock. None of the expected behaviour changes: the byte checks in each row, such as "b6&10=10" or "b2=00 b3=00 b27=00", and the configuration read-back reply "3f 66 76 54 32 2e 30 3d 00" stay exactly as they are.

As for tests, the existing replies_data rows should pass untouched, because the generated frames must match the bytes the old literals gave. It would be worth pinning at least one frame, for example the on/off command against "21 03 63 1b a2" and the mode-one switch against "21 06 64 02 00 00 00 8d", so that a fault in the shared builder cannot move every expectation at once unnoticed.